When a Bluetooth serial link drops while its transfer screen is open, nothing brings it back. The person has to reopen the accessory by hand. The app should reconnect such a link by itself for as long as the transfer screen waits for it, retrying on a steady schedule, when it is started with --reconnect. TCP bridges get the same treatment.

Today the BluezClient is acquired on first use. It lives only while someone holds it or one of its links stands, and a link ends on end of stream, on the daemon's RequestDisconnection, or when the device's Connected turns false. Once a link is gone, nobody holds the client and nothing asks the daemon to connect again. A waiting transfer screen therefore sits idle. connect() also takes only a D-Bus device path. What a waiting screen remembers about a lost accessory is probably its Bluetooth address, and the path is not guaranteed to come back until the daemon lists the device again.

I'll add connectAddress, which connects the device with a given address once the daemon has listed it. I'll also add installBluetoothReconnector(EAAccessoryManager&), which main calls on the manager from createShared. For as long as a wait lasts, the reconnector holds a client, and with it the system bus. It retries on the manager's RetrySchedule: 1, 2, 4, 8 and 16 s, then every 30 s. I'm putting this in a separate spp_reconnect.cpp rather than in BluezClient's link teardown so that the retry policy stays with the manager's waits, which TCP shares. The header comment needs to say that the client is also held while a wait lasts.

Tests should pin down several things. connectAddress should fail, or hold off, for an address the daemon hasn't listed yet. The delays should follow the schedule, each counted from the end of the try before. The client should be released when the wait ends, whether the link comes back or the screen goes away.